The headless platform can hand back each presented screen, but there is no way to get the sound the show actually plays. An offline capture tool needs those played audio samples, frame by frame and in order, so it can write a WAV and mux video.

Today the headless setup offers a FrameSink for pixels and a PlatformCallHook, but nothing for audio. PresentFrame only advances the virtual audio clock: it adds the frame's share of samples to audioFramesPlayed and calls AdvanceVirtualAudio once. The samples the device "plays" never leave the ring, and the mixer may overwrite them on its next refill. So I will add a second callback type next to FrameSink. It receives 16-bit stereo frames, left first, plus a count. I give HeadlessSetup a matching field that defaults to nullptr, so existing setups get no audio calls.

The sink has to read the ring before the clock moves, so that it sees the exact bytes the device is about to play. When the span wraps past the ring's end, I hand it over in two calls, in order, rather than copying into a scratch buffer. Below 50 fps one presented frame is longer than a mixer block. The mixer only keeps up with a device that moves at most one block between its calls. So PresentFrame should play in steps of at most a block and call the sink once or twice per step. A test should check that the concatenated sink output equals what the mixer wrote, including across the wrap and at low frame rates.